The fuzz harness sources put the opening brace of a function on its own line. The rest of the code base keeps it on the signature line and wraps long lines at a fixed width. The fuzzers should follow the project's formatting so the formatter stays quiet over them and reviews show real changes, not layout noise.

In this harness, the helper isAscii in the anonymous namespace and the LLVMFuzzerTestOneInput entry point both open their body on a separate line. The other fuzzers use the same brace style. The test sources already attach the brace to the signature, as in the LogFormat tests. So the harnesses were probably written by hand, or formatted with an older setting, and never run through the current style. The fix is purely mechanical. I move each brace onto its signature line and touch nothing inside the bodies. The IniFile::fromBytes call and the FUZZ_CHECK on ini.isOpen() stay exactly as they are.

I apply the formatter to every fuzzer rather than adjusting the configuration to fit them. The rest of the project is the reference, and one rule is easier to keep than two. Running the formatter also rewraps some long lines and re-aligns a request table in another harness. It also reorders one include block so values/label_file.h comes before fuzz_support.h. That include order is worth a look to make sure the harness still builds. Beyond that, no behavioural test applies. Building the fuzzers and seeing the formatter report no further changes is enough.